Every outgoing message today must be one contiguous, fully built string before the metered stream can write it. That forces a copy per receiver for things like a user list that leaves out the asker, or a run of shared join/leave notices. The stream should write a message assembled from pieces of buffers shared across receivers, so fan-out stops copying.

Right now writeTexts takes a vector of shared_ptr<const std::string> and copies that vector into texts_. startNext then gathers one header and one buffer per string and does a single writeAll. So each frame has to exist as one whole string. The new UserList keeps one serialised json with entry offsets, and the shared notice log gives entry ranges. Both would have to be copied per receiver to fit that interface. I want the stream to take frames made of several const buffers instead. The header length comes from the frame's total size, and each non-empty piece is pushed into gathered_, since empty pieces add nothing.

I'll store a pointer to the caller's vector instead of copying it. Frames made of buffers don't own their bytes, so the session must keep frames_ alive and unchanged until done runs. I'll put that in the comment and reset texts_ to nullptr on both completion paths. A test should check that a multi-piece frame, including empty pieces, goes out with the right length header and its bytes in order.